Saving or streaming a grid layout currently works on the grid's bare data model, not the grid itself. Anything the grid contributes beyond that model may be lost or mishandled on save and load. Layouts written from a grid should round-trip as they do through the grid.

Today TtsBaseGrid::CreateStreamComponent builds the TtsGridStreamComponent from FModel.get(), and SaveLayout hands *FModel to vel::SaveLayout. The stream code therefore only sees the model. Whatever the grid adds through its link is out of its reach. That probably includes resolving a date-time definition by name, turning a combo's list into a stored record, and reselecting the current cell when a line's ReadOnly changes. I pass the grid itself instead, cast to TtsStreamGrid, which this class is presumably related to since the cast is static. I could keep passing the model and push every grid-level need through more Link hooks. That would spread the stream logic across the model interface, and the component is already written against TtsStreamGrid.

SaveLayout still ends or undoes any open cell edit first. LoadLayout and any other caller that feeds FModel to the stream code still need a look for the same mismatch. Other code that uses the component also has to switch from ColBindByName to the ColBinding setting, the fuzz harness among it. A test should round-trip a layout that holds a combo list and a named date-time definition through SaveLayout and LoadLayout and compare the result. It should also check that, after a load, setting ReadOnly on the current line updates the current cell.